Version 5 of the connection protocol lets requests overlap. The secure login, though, still offers and accepts only the version 4 marker. A new Client has to offer version 5, and a new Server has to accept either secure version and then keep to the one offered. When a Server from the version 4 release answers "NAK" to the newer offer, the Client should try the older secure offer on the same connection. Today it would drop to the plain login, or never reach version 5, and two mixed releases should still end up in a secure session.

Today the secure offer is tied to one marker. The Client sends WordText(Kind::SecureLogin), the fixed bytes "PW", NUL and the kFastMarker, followed by its share. On the Server side, CheckSecureLogin takes the share at the end of that word and opens a Server session with kFastMarker. It answers FastAnswer(kFastMarker) and stores kFastVersion. On the Client, TakeSecureAnswer treats any "NAK" as a Server that knows no secure session and returns PlainOnly. Now that kFastVersion becomes 5, this would make every new side offer and expect only "QBX5". A version 4 peer would then either be refused or pushed back to the plain login, even though both sides know the secure session.

On the Server, the word for the secure login becomes the prefix "PW", NUL, "QBX". The marker is then the four bytes starting at offset 3, and the share starts one byte after the word. A small helper, SecureVersion, matches those bytes against kFastMarkers from kFastVersion down to kFirstSecureVersion and returns 0 for anything else. A Server session opens only when the version is known and the length is exactly share plus kShareBytes. The session, the ACK head and the stored fastVersion all use that version's marker. This way a version 4 Client gets a version 4 session from a new Server. Matching the table is better than reading a trailing digit: a marker this side does not know fails the same way a malformed offer does.

On the Client, I'm adding an offeredVersion to LoginState. It starts at kFastVersion and goes back to that value in Reset, so each connection starts by offering the newest version. SendLoginRequest builds the offer from "PW", NUL, kFastMarkers[offeredVersion] and the share, because the word table now holds only the common prefix. When a "NAK" comes and the offered version is above kFirstSecureVersion, TakeSecureAnswer lowers offeredVersion and returns a new LoginAnswer::OfferAgain. Only once the oldest secure offer is refused does it return PlainOnly. A successful answer is checked against the head for the offered marker, and that version is the one stored.

I choose to retry on the same connection rather than reconnect, or fall straight back to the plain login, for two reasons. The plain login sends the pair in the clear. A fresh connection per version would also cost round trips and might count against the peer's limits. One thing still needs a look: whether an older Server treats a "NAK"-ed unknown offer as a wrong pair. If it does, it adds the delay and counts toward the connection's end, and the retry would pay for that.

Other code has to follow. Whatever calls TakeLoginAnswer must treat OfferAgain as "call SendLoginRequest again and wait". That caller probably only knows the old values today, and it needs checking. The key stretching takes the marker with the pair, so the stretched input must follow the offered version.

A test should pin down several things. A fresh pair offers "PW\0QBX5", is answered "ACK\0QBX5", stretches "idpw|QBX5", and both sides report kFastVersion. A "NAK" to the first offer returns OfferAgain, and the next offer on the same connection carries "QBX4". The login is then accepted, and both sides hold fastVersion 4 with a secure session. Secure offers stay free of the login text.